Split finding decides whether a histogram bin is empty from its gradient and hessian sums alone. A bin that holds rows but sums to zero is skipped, so the builder can choose a split whose threshold sends every row of the node to one side. That creates a useless child and wastes depth. Only splits that leave rows on both sides should be offered, and the tests should show that row counts per bin and per side are right for every index layout.

Today `numeric` in the multi-target search skips a bin when `empty_bin` finds all its cells at zero sum. The level-wise `best_level_split` offers every prefix that `node_split` accepts. Neither looks at rows. When rows carry zero gradient and hessian, for example under zero weights, a bin can look empty while still holding rows, so a chosen boundary can leave one child with no rows at all.

I don't want to count rows on every evaluation, because that costs a pass over the node's rows. So in the single-node path I evaluate as before, then use `partition::rows_going_left` to count how many rows the winner sends left. Only when that count is zero or equals the node's rows do I build a per-bin row count for the node and evaluate again with it. With counts in hand, a bin is skipped when it has no rows rather than when its sums are zero, and a candidate is offered only if its side's running row total divides the node. The level-wise search takes an optional span of counts, one per node, and an empty span keeps the old behaviour. The one-hot search tracks rows held by missing values too.

In the test, `rows_going_left` must equal the size of the reference left list for every layout, split and thread count. The per-bin counts must match a direct tally over `row_ptr` and `bins` for dense, dense-rows-only and sparse layouts, narrow and wide. A feature slice must start at its first bin's count and carry the node's row count.